The updater header picks the release platform ("windows-x64" or "linux-x64") with a compile-time #ifdef, apart from the platform layer that holds every other OS-specific choice. The choice should come from the platform layer, and offered releases must still match the build's own platform.

At the moment this header sets kReleasePlatform with an `#ifdef _WIN32`, so it picks "windows-x64" or "linux-x64" at compile time. That is the only place outside the platform layer that knows which platform it runs on. The system layer already has a Linux and a Windows implementation side by side for executable_path and process_id. The simplest fix is to give each of those a release_platform() that returns its own string, declare it in platform/system.hpp, and have this header include that header and call it. Leaving the #ifdef in place would keep two places that must agree on what a platform is called.

kReleasePlatform can no longer be constexpr because it comes from an out-of-line call. It becomes an inline const std::string_view. The view points at a string literal, so it does not dangle, and since nothing in this header would need it as a constant expression, probably nothing breaks. Dynamic initialization of an inline variable does raise an ordering question if some other static reads it during startup, so that still needs a check. The comment also has to say that a Windows build must not be put in place of a working program on Linux. A test should confirm that kReleasePlatform equals "linux-x64" on Linux builds and "windows-x64" on Windows builds, and that release selection still filters on it.